When a message is converted to .msg, its whole plain-text body is decoded and held in memory at once. This happens even though attachments are already streamed a stretch at a time. A very long text body can therefore cost large amounts of memory during conversion. The body should be written into the .msg a piece at a time as it is decoded, and a body that cannot be decoded should be reported as an error.

At present add_message passes message_properties(m) to add_properties. The Body property arrives there as a loaded text value, so the decoded body exists whole in the MapiMessage before it is written. The mapping side now lets a deferred message keep body_source and stored_body_size instead of a filled body string. message_properties then emits an empty Body to be filled, and the PST writer already fills that value through stream_stored_body. The .msg writer has to do the same, or that Body would be written empty. I'll build a filled value with the Body tag and stored_body_size. It appends each UTF-16LE stretch into the property's stream with cfb.append and stops at the first append failure, returning that status. If the append succeeded but stream_stored_body reports the body incomplete, it returns "The message's text could not be decoded". I hand it to add_properties only when stored_body_size > 0. A zero size covers empty or undecodable text, and passing nothing there keeps the old behaviour.

Streaming only pays off if the message is not already loaded fully up front. So make_msg_writer should ask for MessageParts::Listing, as the PST writer does, and let the body be read from the message where it is written. I still need to check that add_properties accepts the extra arguments in this order. Tests should confirm three things: the streamed Body in a .msg equals the UTF-16LE of part_text, its declared size matches the stream, and a decoding failure surfaces as an error.